When a file is named on the command line, the main window still reads, decodes and scans it for tags only after the splash has gone. That delays the first view. The work should overlap the splash, and the user should see exactly what an ordinary open shows: the same text, colours, caption, selection and messages.

Today OpenAtStartup finds the first frmDocument and calls ReadDocumentFile. It then sets the caption to the path as typed, marks the document unchanged, and runs HighlightTags, which scans the box's text for tags and colours them. All of this happens on the user-interface thread once the main window loads. For a large page, the read, the decode and the scan are the costly parts. None of them needs the window, so they can run in a worker while the splash shows. Besides the caption and the unchanged mark, the only UI work left is loading the decoded text into the box and applying the colour runs.

Splitting HighlightTags lets a scan made beforehand be applied on its own. OpenAtStartup then takes an optional scan. If there is none, it falls back to HighlightTags, because the file may have changed since it was read or nothing may have been prepared for it. A failed read must still show the same error the normal open would. A test should compare text, encoding, colour runs and selection against an ordinary LoadFile plus HighlightTags, with no messages. A second test should show that a file rewritten during the splash is read again.